Recorded games don't carry whether the sword can hit something on the skull's own square. Today the sword reaches a circle at every skill, and we want that reach to become a per-skill setting. Because it changes how a fight plays out, a demo that doesn't record it can't be replayed faithfully once skills differ. Demos need to record this setting. Demos recorded earlier must still load and replay exactly as they did.

The demo header stores the skill line with its knobs: blow damage, stamina a second, step in thousandths, strike delay in ms, whether the player falls, and the fight cues. FORMAT_VERSION is 4. The reach of the sword is fixed today as a circle at every skill, so it never needed recording. Now that reach is to vary by skill, and it affects the world's course. It has to go into the skill line as one more knob. That means bumping FORMAT_VERSION to 5 and updating the header comment's example and knob list.

I could try to infer the reach from the skill name instead of writing it out. But the other knobs are all written explicitly so a demo stands on its own if a skill's tuning later changes, and I'll follow that pattern. The reader probably needs to expect the extra field only for version 5 or higher. For version 4 it should default to the old behaviour, where the sword reaches a circle, so old demos replay as before. Versions 1–3 keep their existing handling, and version 3 and earlier have no skill line at all. Those defaults also need to yield the circle reach, which still needs a check. The writer and the skill structure must change alongside, and the reader should probably reject a reach value other than 0 or 1. Tests should cover:
- a version-5 round trip with the reach both on and off
- a version-4 skill line with seven fields loading with circle reach
- a version-5 line missing the field being rejected